The bundled-calls test builds its method store by hand. It creates a TBellStore up front, wires in the calls library, then sets bells, name and place notation and calls Calculate on every record. This setup repeats what other tests already do and keeps extra includes alive. I want the test to get its calculated store the same concise way other tests do, with its checks left as they are.

Today the test makes one TBellStore with std::make_unique, points it at the calls library once, and for each record reuses it by calling SetBells, SetName("Test"), SetPlaceNotation with the expanded representative notation, and Calculate. Only after that does it set Owner to a CallChoice, call RecalcCalls and compare BobLines against the record. That setup is boilerplate. It is probably repeated across the suite, which is why a shared test helper exists. I'll use test::Calculated and pass it the bells, the expanded place notation, the name "Test" and &calls, so it returns a ready store inside the loop. The helper's declaration and where it is included still need a check.

One difference: the store becomes a fresh const pointer per record, not a single reused object. That is cleaner, because no state from one record can carry into the next. I need to confirm the helper returns a pointer-like object whose pointee can still be changed, since Owner() is assigned and RecalcCalls is called through it. With the store no longer built here, the TBellStore.h and memory includes can go. The existing assertions on BobLines and the record codes stay unchanged and remain the test's real check.